Today the file stream refuses any name of 260 characters or more, because it applies the Windows MAX_PATH limit. On Linux, paths that users give can be much longer, and tools fail on files the host can open without trouble. The stream should accept any name up to the host's path limit. It should still refuse longer names with ERROR_FILENAME_EXCED_RANGE, and its comments should match that.

PFileStream now sets kMaxName to MAX_PATH - 1 and keeps the name in a char array of MAX_PATH. setName refuses anything of 260 characters or more. The Win32 layer underneath is also moving away from drive-letter mapping: names given to CreateFileA are taken as host paths, and names longer than LUMO_MAX_HOST_PATH (4095, PATH_MAX less the terminator) are refused. If the stream kept its own Windows limit it would reject names the layer accepts. Rather than keep a second number, I tie kMaxName to LUMO_MAX_HOST_PATH and size name_ as kMaxName + 1, so the buffer and the check cannot drift apart. The new file-replacement code already takes its kMaxFileName from PFileStream::kMaxName, so it follows automatically. I update the setName comment to say "longer than kMaxName" instead of quoting 260.

Edge cases are the boundary itself. A name of exactly 4095 characters must be stored and terminated within the 4096-byte buffer. One of 4096 must return ERROR_FILENAME_EXCED_RANGE from setName and from every later open. A single folder or file name over 255 bytes is a separate, file-system limit that the open reports. setName's implementation probably compares against kMaxName, but it still needs a look, and so does any other use of MAX_PATH there. A test should pin both sides of the 4095 boundary.